Several source files each keep their own private copy of a loop that writes a whole buffer while retrying on EINTR, and of a helper that turns an errno into text. These copies disagree: some return a bool, some return the errno, some use strerror and some the generic category. Error handling should be uniform and defined in one place, so that log and installer failures report the actual write error.

In this store file, errno_text calls std::generic_category().message, and write_all returns 0 or the errno of the first failed ::write, skipping EINTR. The logging writer has a write_all that returns bool, and its caller then reads errno later, after the fact. The updater open-codes the same loop, and elsewhere errno_text wraps std::strerror. I am moving both helpers into a shared shell header. It keeps the errno-returning form, because only that form carries the real error to the caller. The store's local copies go away, and its calls should resolve to the shared versions, since the namespace is shell::store.

The single-instance code also has a write_all, but it uses send with MSG_NOSIGNAL so that a peer that has gone away cannot raise SIGPIPE. Merging it into the write() helper would lose that, so I rename it send_all instead. The logging, updater and process-restart callers switch over as well. A test should check that write_all returns 0 after a full write and returns the errno of a write that fails, for example on a closed fd.